On the trip screen, when saving a change to an existing expense line fails (for example a database error), clicking "Salvar" again does not retry the change: it adds the edited expense as a new line, so the trip ends up with a duplicate and the original line stays unchanged. A retry after a failed update should update that same line, as long as it is still listed for the trip. The quantity column in the grid should also show three decimal places.

Right now cxButton2Click uses a small guard whose destructor sets operacaoDespesa back to 0 however the click ends. The choice between updateDespesa and insertDespesa also depends on DBGrid2->currentRow() being at least 0. updateDespesa reads the line's key from the grid's "iddespesa" column, but only after leDespesa has accepted the typed fields. After any save attempt, consultaDespesa reloads FD_MemDespesa and the grid, and the fields are cleared only when the save succeeded.

So a failed update leaves the user's edits in the fields but forgets which line was being edited: operacaoDespesa is reset to 0, and the reload probably leaves no current row either. The next "Salvar" then goes to insertDespesa, and the result is a copy of the expense rather than a corrected one. This is what I need to fix.

I want the screen to remember the key of the line whose update did not go through. I'll keep it in a qint64 m_despesaPendente. In updateDespesa the key is taken from it when it is set, and from the grid otherwise. I store it before validating the fields, so a rejected value or a database exception both keep the line pending, and I clear it only after the update is stored. The guard in cxButton2Click then sets operacaoDespesa to 1 while a line is pending and to 0 otherwise. The update branch also has to accept a pending key when there is no current row, because the reload may have dropped the selection. I considered skipping the reset of operacaoDespesa on failure, but that is not enough: it would still rely on the grid row, which after the reload may point at a different line or at none.

A remembered key can go stale, so I need to handle the edge cases. If the line is deleted, or is otherwise no longer in the trip's expense list when consultaDespesa reloads, retrying an update against it makes no sense. So after each reload I scan the IDDESPESA column and drop the pending key if that line is missing. Because the guard's destructor runs after that reload, the click then falls back to insert mode in the same pass. Clicking a line in DBGrid2 is an explicit new choice, so DBGrid2CellClick clears the pending key before filling the fields. If there is no pending key and the grid value is not a valid number, updateDespesa returns false without marking anything pending, as it effectively does today.

The unrelated display fix is small. The "QTDE" column in formataGrid gets decimals set to 3 so that the quantity is shown with three places. The member needs declaring in the header and initialising to 0. I should also check whether other paths, such as loading another trip or clearing the form, should drop a pending key. The reload check probably covers switching trips, but that still needs a look.

Tests should pin down several things. A failed update followed by a successful "Salvar" changes the same IDDESPESA and leaves the trip's line count unchanged. A successful update clears the pending state, so the next save inserts. Clicking another line after a failure updates that other line. If the pending line vanishes from the list before the retry, the retry inserts. A validation failure during an update also keeps the line as the one to update. The grid test should check that the quantity column is formatted with three decimals.